AntiAliasX and AntiAliasY in the caption painting code are copies of each other. Each reads the two end pixels of a run, gives up if either is clNone, and fills the pixels between with a blend. The only difference is whether the run goes along x or y. Any fix to one has to be made by hand in the other, and the two can drift apart. I want one shared implementation that gives exactly the same pixels as today.

Right now AntiAliasX reads (x1, y) and (x2, y), and AntiAliasY reads (x, y1) and (x, y2). Each returns early when either end is clNone. Otherwise it sets pixels k = 1 through the span length to blend(a, b, k, span). The last iteration writes the blended value back onto the far endpoint. The bodies differ only in which coordinate moves. I plan to put the logic in a file-local helper in the anonymous namespace. It takes a start point, a unit step (dx, dy) and a step count. It reads the start pixel and the pixel at start plus steps times the step, applies the same clNone check, and loops k from 1 to steps. The public functions keep their signatures and just pass (1, 0) with x2 − x1, or (0, 1) with y2 − y1.

A direction vector costs almost nothing, and a diagonal run would be possible later if needed. I keep the inclusive upper bound so the far endpoint is still rewritten, and I leave behaviour alone when x2 ≤ x1 (no writes after the check). Callers don't change. A test should check that both axes give the same pixels as before: skipped runs when either end is clNone, endpoint blending, and a zero-length span. The manager's caption-teardown cleanup is a separate refactor of the same kind.